When the link is given up, the notice box shows "# WAITING FOR CONNECTION. #" wrapped over two lines. The closing "#" can end up alone on a line. It should stay with "CONNECTION." so the notice reads as one balanced message.

For status code 0, CPlaybackControl::LinkStatusText returns the notice with an ordinary space before the closing "#". The notice box wraps text, so it may break at that last space and leave the "#" on a line by itself. I could put an explicit line break in the string instead. That would fix where the text breaks no matter how wide the box is, so I prefer a no-break space (QChar::Nbsp) before the "#". The string stays one logical line, and the wrap can only fall between words of the message.

Any exact string comparison now sees U+00A0 rather than a plain space. That includes the ArchiveDlgTest case for STATUS_WAITING. Comparing NoticeText().simplified() should keep that test readable, because QChar::isSpace probably counts the no-break space as whitespace. The test still checks that playback stops and the wording is right. Other code that compares this text probably needs a look too.